Stream loads cannot handle a stream that begins with a stream header announcing an embedded image followed by other data. The reader must see only the announced image, with positions starting from zero, and afterwards the stream must sit just after that image so later data can be read.

Today LoadFrame hands the codec reader the caller's stream directly. A reader therefore sees everything from the current position onward and may read past the end of the embedded image, or treat a seek to 0 as the start of the whole stream rather than the start of the image. TLxMemStream already covers memory I'm given, but I need a non-owning view over an arbitrary TStream. So I'll declare a small read-only TStream subclass that holds a reference to the source plus a start and length. Size returns the length. Seek clamps within the window through MemSeek. Read seeks the source to start plus pos on every call that has bytes to read, because the reader may leave the source's position anywhere, and it caps reads at the window end. Write and SetSize do nothing.

In LoadFrame I'll probably build this window in a std::optional when the header is opened, and wrap it in the buffered reader if one is configured. After the read, the caller's stream is moved to continueAt. Edge cases: a negative pos, pos at or past the length, a source seek that lands somewhere other than the target, and a source read that returns a negative count. Each of these should return 0 and leave pos unchanged. Tests should cover reads capped at the window end, Seek from the end clamped to the length, and a load from a headered stream that leaves the position right after the image.